The projection code keeps several private copies of the same small rules. Each file spells out its own dollar picture and money formatter, and its own check that a rate id lies between 1 and the rate count. The chart, projection and other pages write money with pictures of different widths. Reference-data loading keeps a separate count of rates. When these copies drift apart, the pages can disagree on how money looks or on which rate ids are accepted. The money display and the rate-id rule should each have one shared definition that every page uses, so they cannot diverge.

In this file, money() wraps num::format with the picture "$###,###,##0.00". validRate() accepts a rate from 1 to rateCount. ftable_values, zor_values and total_values each call validRate on the choice's rateId before indexing rate - 1 into a row. The chart code has the same validRate in its own anonymous namespace. Another page formats with "$##,##0.00" and keeps its own cents/dollars helpers. The reference loader checks rate ids against its own kRateCount. So the rule that a rate id names one of four columns lives in at least three places.

The rate count belongs with the rate data itself, so I'll put a count on RateRow and a constexpr valid_rateid next to it in RefData.h. The loader, the charts and this file can then all test against one definition. The loader's error text should use RateRow::kCount in place of kRateCount. The money helper, together with cents and dollars, moves into the num namespace, and each page pulls it in with a using-declaration. That keeps every call site unchanged. I could have kept local wrappers that just forward to the shared one, but they would be the same duplication again.

The shared money() uses the picture "$#,##0.00". I'm relying on the picture engine writing all three widths the same, including the sign on negatives ("-$4.55") and rounding of tiny negatives to "$0.00". A test should check exactly that for each picture. For cents I'll clamp to a bound well inside what a qint64 and a double hold exactly, and map non-finite values to 0 rather than letting llround misbehave. Tests should check the rounding cases (1.005, 2.675, -0.005), the bound at ±1e308, NaN and infinity, and that valid_rateid rejects 0 and 5.